The numeric field sends its value to the parent whenever it takes the focus, on Enter, and on every wheel or arrow step, even when nothing changed. The value a page stores may hold more than the box shows, such as a Q between two grid steps or a high-pass below the box's minimum. Merely clicking or tabbing into the box, or stepping against the end of its range, overwrites that stored value with the box's rounded or clamped version. Only real user edits should reach the parent. Pages that use focus to track and highlight the current item must keep working.

Today `OnFocusGained` sets `m_nValue = ReadTyped()` and calls `NotifyParent()`. `OnFocusLost` always reads the typed text. The wheel handler and `HandleKey` set the value to `Clamp(ReadTyped() + step)` and notify unconditionally. So a focus change, an Enter on untouched text, or a step already at the limit each report a value that may not equal what the page holds. The fix is to track whether the user actually typed, using the `QLineEdit` modified flag. A step starts from the typed value if there is one, otherwise from `m_nValue`. The parent is notified only when the result differs from `m_nValue` or the text was typed. The modified flag is cleared whenever the box shows its value again.

Pages currently depend on that focus report. A comment in `CWin_EQ::MoveFocus` says the box reporting itself makes its item the last one again. Focus tracking therefore needs its own callback, separate from edits, so `NotifyParent` keeps meaning an edit. In the EQ page the callback sets `m_nLastItem` and highlights the band. In `CWinChan` it sets `m_nLastItem`, which means `WatchEdit` must take the item and every caller needs updating. The comments that explain focus handling by the "box reports itself" behaviour need rewording.

Tests should pin down these cases:
- Focusing a box whose stored value lies off its grid sends nothing.
- A step at the end of the range sends nothing.
- Enter on untyped text sends nothing.
- Typed text sends on Enter even when it equals the current value.
- Leaving the field commits only typed text.
- The focus callback still fires.